When the service manager gives up on a service, it kills the service's process group with SIGKILL. This happens when a launch times out, when the launch report grows too large, and when everything is shut down. The service's process is a launcher, and the program it starts may have put processes into other sessions or groups, so those survive the kill and are left running. Stopping a service this way should end the program and everything it started. Shutdown should still never hang on a process stuck in the kernel.

Today there is one way to stop a service: `KillProcessGroup(pid)`, which sends SIGKILL to the group and then to the pid itself. `ReadReport` uses it when `ReportData` would pass `MaxReportSize`. `CheckDeadlines` uses it when a launching entry passes its `LaunchDeadline`. `KillAll` uses it for every collected pid, then polls `waitpid` with WNOHANG every 5 ms for up to 2 s and gives up on whatever is left. The weakness is that SIGKILL reaches only the process group. The launcher cannot run cleanup, so anything the program moved into another session or group keeps running.

The launcher is the one process that knows what the program started. So the right first signal is SIGTERM to the launcher itself, which it handles by killing the program and all of its descendants, wherever they sit, and then exiting. A launcher still in the logon phase exits right away on SIGTERM. I'll put that in a small `EndService(pid)` and use it in `ReadReport` and `CheckDeadlines` in place of the group kill. In those two paths the entry is finished right after, without waiting for the launcher to exit. How it gets reaped there is a question for the existing reaping logic, and I'll check that it still holds. Whether the launcher really cleans up across sessions on SIGTERM lives in the launcher's code, and I'll confirm that before relying on it.

`KillAll` needs escalation, because a launcher might not react to SIGTERM. The plan: SIGTERM every pid, then reap for up to 2 s. Anything still unreaped gets `KillProcessGroup`, then one more reaping window of 1 s. After that, a process stuck in the kernel is left behind instead of holding the manager up. The polling loop is needed twice now, so I'll pull it out into `ReapWithin(pids, limit)`. It erases pids as they are reaped, or when `waitpid` reports ECHILD, and leaves the rest in the set so the SIGKILL pass only hits those. Sending SIGKILL to every group right away would be simpler, but it would take away the launcher's chance to clean up, which is the whole point.

Edge cases: a pid that was already reaped elsewhere returns ECHILD and drops out cleanly. A launcher that exits within the first window never gets a group SIGKILL, so its group is not signalled after its pid may have been reused. The worst-case shutdown time goes from 2 s to 3 s, and the comment should say so.

Tests should check several things. A service whose program starts a child in a new session is fully gone after a launch timeout and after `KillAll`. A launcher that ignores SIGTERM still gets killed by the group SIGKILL after the first window. A process that will not die does not block `KillAll` much past 3 s. The oversize-report path still finishes with ERROR_PROCESS_ABORTED.